When a captured 16-bit block holds only half an FFT length, or the last block of a sound is shorter, the spectrum comes from a zero-padded block. The note detector then reports several partials around a single pure tone. A 440 Hz sine gives the tone plus a row of false peaks on either side. This spoils the note row for ordinary captured input. The detector should report only the real tones of such a padded spectrum. Each tone's frequency and level should stay as accurate as the fine spectrum allows, so that a 440 Hz tone still reads as the right note.

Right now DetectPeaks treats every spectrum entry as a bin. It walks entries from 1 up to K, applies the 20 % fall test at distance W in entries, and converts a peak index p to p × rate / N with N = 2(K−1). Its level comes from that entry's value. When the block holds only N / nPadding real samples, zero padding interpolates between the true bins. The entries in between trace the sidelobes, so each sidelobe becomes a local maximum that falls off by more than 80 % within W entries. That is where the extra partials come from.

I don't want to widen W or raise thresholds to hide this. Both would change detection for unpadded spectra and for close partials. Instead I will take a padding factor and run the existing search unchanged on every nPadding-th entry. That is what a spectrum of the samples alone would look like, so W again counts bins. The padded data is still worth using for precision. For each accepted peak at bin p, I will look within half a bin, p·nStep ± nStep/2, for the largest entry. That index gives the frequency and the level. N must stay 2 × (number of entries − 1), so frequencies remain in the fine spacing.

Edge cases: I clamp the step to between 1 and entries−1. The refinement window starts no lower than entry 1 and stops at the last entry. A step of 1 uses the spectrum directly with no copy, so nothing changes for unpadded input. A separate static helper computes the padding from the FFT points and the sample count. It returns 1 for non-positive points, an empty block, or a block at least as long as the FFT, and otherwise the integer quotient. The header comment should say that W is in bins. The view has to pass the padding derived from the spectrum size and m_aSignal.size(). The helper for the spectrum test probably needs to scale by n/m so its reference matches the engine's normalisation.

The tests should check the helper's quotients, including 9000 and 0 samples giving 1 and 1024 giving 8. They should also feed a 4096-sample 440 Hz sine padded to 8192, at 44.1 and 48 kHz with rectangular and Hann windows. Exactly one peak should come out, within half a fine bin of 440 Hz, and it should read as note 48.